The backends of a run are reached through a process-wide "current" slot that every fixture, tool and the app itself must set and clear by hand. Tests that forget leave a dangling pointer for the next one, and storage helpers silently depend on that hidden global. Remove this global. Each caller should receive the backends it uses explicitly, including the desktop layout test that checks which logo images it may load.

Today the logo test in this desktop layout suite builds a throwaway Backends named run, points its images at a FolderImageHost over a temporary directory, and installs it with Backends::setCurrent before building frames. It resets the slot to nullptr only at the very end, so an early QVERIFY failure leaves a pointer to a dead stack object behind. The Frame fixture already owns its own backends and fills in settings such as supportPhone. With current() and setCurrent going away from Backends, the natural place for the host is that per-frame backends. I'll give Frame's constructor an optional ImageHost pointer, defaulting to null so the other tests keep the construction they have, and assign it to backends.images. The logo test then hands &host to every Frame and drops the global setup and teardown.

The same global is installed in many other fixtures, in the app services' finishOpening and destructor, and in the demo and bench programs. Those all need to lose it too. Anything that used to read current(), such as the static R2Service upload, has to take its storage some other way, for instance a service object built from the storage and a clock. The test should still show that addresses inside and outside the images folder behave differently: the outside ones leave the avatar in a state other than Loading, and the one inside clears the letter avatar. Both must go through the host passed in, not through any shared state.